The line reader check writes each sample text to a scratch file and never looks at whether that write worked. When it fails, the reader is checked against missing or leftover content and the failure wrongly points at the reader. Such a sample should be skipped instead.

Today CheckLineReader writes the text through a temporary std::ofstream opened with trunc and drops the stream straight away, so any open, write or flush failure goes unseen. It then opens the scratch path with FileStream::OpenRead and compares the lines from a LineReader against PlainLines of the text without its byte order mark. If the write failed, the file probably holds an earlier sample's text or nothing at all. The reader is then judged on bytes that never matched the input. I want that case told apart from a real reader fault.

I'll give the stream a name, write, and close it explicitly so that a failed flush also shows up in its state. Then I'll test the stream once. I considered failing the check instead. But the helper is meant to learn about the reader, and a scratch file that cannot be written says nothing about it, so returning early fits. Normal inputs still run as before, including the empty text and the bare byte order mark cases, since writing zero or a few bytes succeeds. Those cases should keep passing through the unchanged comparison.